When a desktop test fails, its message shows only the window list and the client's log. There is no way to tell whether Xvfb, the window manager or the compositor was still running, or what it wrote before the failure. I want a failed test to report, for each process of the session, whether it still runs, and to show the last lines of the window manager's or compositor's log, for both the Wayland and X11 variants. Separately, the places that start an Xvfb for tests should share one way of doing it, and servers started at the same time should not end up competing for the same display.

Today `startX11` builds its own pipe, forks, calls `setpgid` in the child, and starts Xvfb with only `-displayfd`, so the server chooses its own display number. The helper behind `OwnDisplay` and a test environment elsewhere each repeat the same fork-and-pipe code. When many servers start at once, they can probably collide on the lowest free number. I am moving this into one shared `StartXvfb` that draws a number from 200 to 999, passes it explicitly along with `-displayfd`, and accepts the server only if it writes back that same number. A taken number makes Xvfb exit without writing, so in that case I kill and reap the child and try again, up to 20 times. Each caller needs something different in the child, so the function takes a callback that runs after `EndWithTheTest`. Desktop passes `setpgid(0, 0)` so its server still leads its own process group, and `OwnDisplay` passes nothing. A failed pipe or fork returns an empty server, and the caller already treats an empty display as "Xvfb did not start". I only record the pid when it is positive.

For diagnostics I keep the window manager's or compositor's log path in `m_log`. It is set on the Wayland path before spawning and on the X11 path for the window manager's log. `Report` goes through `m_pids` and uses `kill(pid, 0)` to say whether each process "runs" or "is gone". It then appends the last 20 lines of `m_log` through `RunCommand` with `tail`, sending stderr to stdout so that a missing file still produces some output. One caveat: a child that has exited but not yet been reaped probably still answers the signal check.

The test assertions need to append `desktop->Report()` and the client log. Reading that log through `ReadWholeFile` replaces the ifstream helper. A check should confirm that a failed start still prints the report, and that two servers starting together get different displays.